Printing a long bill allocates more than it has to. Every line builds several temporary strings. When text goes through the printer's code page conversion, a fresh output string is made each time, even if the caller already has a buffer to write into. The conversion needs a way to write into an existing string, and its output must stay exactly the same.

CodePage::convert returns a new std::string on every call. When the input is pure ASCII, it returns a copy straight away, because every code page we print to keeps ASCII. Otherwise it reserves space and loops through iconv into a 256-byte buffer, putting "?" where a character cannot be mapped. A caller that is building up a longer buffer therefore pays for an extra string and a copy on each call. I will move the body into an appending form and make convert a thin wrapper that appends to an empty string. This keeps the existing callers unchanged.

The ASCII shortcut must append rather than replace. The reserve has to add to out.size() and not reset to the input size. The iconv state reset has to stay in place before each conversion, so the shift state from an earlier append does not leak into the next one. Tests should check that appending to a string that already has content keeps that prefix. They should also check that ASCII and non-ASCII results match what convert gives, and that unmappable bytes still become "?".